Every HUD frame rewrites the four game-code bytes that switch off the game's own HUD and re-reads the layout file and its colour file from disk, even when nothing has changed. That is needless work on every frame. A frame should rewrite only the bytes that something else has changed back, and should reload settings only when a settings file has really changed. That must still include an edit saved twice within one file-clock tick, and a layout replaced by an older backup of the same size. The reload key must still force a reload.

Right now `switchOffHostHud` calls `patch::poke_u32` twice and `patch::poke_u8` twice on every `HudFrame`. So each frame opens a protection window for each of the four spots, whether or not the bytes differ. Then `loadSettings()` runs `loadSettingsWith(hudSettings, dataPath)` with no check of whether anything moved. I want to keep the self-healing behaviour, because the existing test proves a patch undone by the game comes back on the next frame. What should go is the cost when nothing changed. So I describe the four writes as one batch for `patch::keep_bytes`, using the ret constant and the NOP byte as static data. It should compare first and change protection only for a spot that differs.

For settings, `loadSettings` goes away from `hud_plugin`. Frames, and game start, call a refresh over `gameSettingsFiles()`, and the reload-key poll calls a forced reload. A refresh keyed on last-write time and size alone would miss two cases. One is a rewrite with the same size and the same stamp inside one clock tick. The other is an older backup moved over the layout. So the change check probably has to look at content, or at least not trust the stamp alone. That needs a careful look in the settings-files code. The reload poll also stops calling `GetKeyState` directly and uses `keyDown`. The phone-draw and reload-poll handlers now each open a `KeyboardCall` naming themselves, so the frame gets one too.

Tests should pin down the following. A second frame with the bytes in place makes zero protection changes. One byte set back by something else costs exactly two protection changes, one window, and the HUD ends switched off again. The same-stamp same-size edit shows up on the next frame. So does a same-size older file moved over the layout.